Each drive lookup today builds a fresh copy of the matched drive database entry's dictionary, and it runs the pattern search again. Drives are read every few minutes, so the same work and the same copies come back again and again. Repeated lookups for the same drive should reuse one immutable result, and nothing reused should outlive a newly loaded database.

Today DriveLookup::lookupDriveModel and defaultEntry return std::optional<Dictionary> by value. Each call therefore copies an entry's dictionary, and in DriveDatabase it probably converts the entry again too. The snapshot caches only the compiled patterns, so every lookup also repeats the regex walk over the entries. I want the interface to return a shared pointer to a const Dictionary, where null means no match or no database. The snapshot can then hand out the same dictionary each time. I pick a shared pointer over a const reference because a download replaces the snapshot, and callers have to keep their dictionary alive after the snapshot that built it is gone.

To make this work, the snapshot builds each entry's dictionary once, guarded by call_once, next to the compiled patterns. It also remembers answers per model and firmware pair in a map behind a mutex. That map is capped at a fixed size so that made-up models cannot grow it without bound. The key must use the normalized values, with a missing model as "" and a missing or empty firmware as " ". FakeLookup and the other implementations and callers have to move to the new type. Tests should check that repeated lookups return the same pointer, that null comes back for no match and for an empty database, and that results stay valid after a re-parse.